The Explore "Propose Column" status message is put together inside the desktop's Qt run code. That message covers why the settings were changed, which settings changed, and where the proposal lies relative to any azeotrope. Because the wording lives only in the Qt layer, the command line and the web core cannot produce the same words, and neither can easily be tested without Qt. The same wording should come from the shared thermo layer as plain strings, so every front end shows an identical proposal message. The desktop should keep ending it with "; Step Off Stages When Ready."

Right now this file has three helpers in its anonymous namespace: `text` and two that build the proposal wording. `changed_settings` compares xD, zF and xB between the entered spec and the proposed column and notes each one that changed using `thermo::shortest_text`. It adds "Reflux Ratio R …" when `spec` differs. The notes are joined with commas, with " and " before the last one. `proposal_text` builds the reason. Without an azeotrope it says "Rmin Is 0 for the Settings Given for <system> at <P> <unit>". With one it names a minimum- or maximum-boiling azeotrope at x to three decimals and gives its temperature. The "where" is " Below It" for a minimum-boiling azeotrope and " Beside It" otherwise. Everything is QString, so the logic is tied to Qt.

Other pieces are already moving out of Qt in the same way: `column_values`, `isothermal_table` and the azeotrope table are going into thermo, and a web core is assembling Explore blocks from them. The proposal wording should follow. I'll move it into a thermo header that takes std::string system and unit, the pressure, the entered spec and the proposal, and returns a std::string. Here I'll convert with `context.system.toStdString()` and `context.unit.toStdString()`, wrap the result in `text()`, and append "; Step Off Stages When Ready." on the desktop side. I keep that suffix out of the shared function because it is an instruction about the desktop's next step, which other front ends may phrase differently.

The port has to keep the exact semantics. The comparison stays strict `!=` on doubles. The join rule stays the same: nothing changed gives an empty string, one change gives just that item, and several changes get commas with " and " before the last. Azeotrope x keeps three fixed decimals, and the newline before "Proposed" stays. The "°C" is a UTF-8 literal. It now passes through std::string and `fromStdString`, which should keep it intact, but I want to check.

A thermo-level test should pin down four things. First, the Rmin-is-0 sentence with no azeotrope. Second, both the minimum and maximum azeotrope variants with their " Below It" and " Beside It" endings. Third, the single, two and three changed-setting joins. Fourth, that the reflux note appears only when `spec` changes. Once the move is done I can drop the QStringList usage here.